When the program is installed and the install tree is later moved, or installed under a different prefix than the one used at build time, it can't find its images and stops at the first image load. It should find its data relative to where its executable actually lives.

Right now RejointImages tries three candidate folders through DossierImages: the current directory, the program's own directory from DossierProgramme, and FLIPORA_DONNEES, which is fixed at build time. A normal install puts the executable in bin/ and the data elsewhere, so neither the current directory nor the program directory holds the images. The compiled-in path only works if the tree stays exactly where the build expected it. If the tree is relocated or installed under another prefix, every candidate misses and the first image load ends the program.

The fix is to derive the installed data folder from the executable's location, as programme plus "/../share/flipora". I put it ahead of FLIPORA_DONNEES because a moved tree's own data should win over a stale build path. The candidate count goes from three to four. If DossierProgramme returns an empty string, I pass an empty string instead of "/../share/flipora", since that would resolve from the filesystem root. It's still worth checking how DossierImages treats an empty entry. I'd also like to use "share/flipora" without repeating it in the install rules, but that naming probably has to match the install rules anyway, so those need a look. A good test installs to one prefix, moves the tree, runs it from some other working directory, and expects the images to load.